When a Save changes the widest text of a column in the file list, for example when a photo is enlarged so that its size becomes the widest in the folder, refitting the columns resizes all three columns beside the name, Size, Type and Modified. It does this more than once, even for columns whose final width does not change. Saves that keep the widest texts already leave the columns alone. The wanted behaviour is that only the columns whose width actually changes are set, and each of them only once. This avoids needless column movement and keeps the list steady after a Save.

Today `Fit` asks `WholeWidth` for the Size, Type and Modified columns, and `WholeWidth` measures by calling `SetColumnWidth(column, LVSCW_AUTOSIZE)` and reading the width back. It takes the larger of that and the heading's text width plus `kHeadingMargins`. `Fit` then calls `SetColumnWidth` on all three with the results. So every fit that gets past the `inputs == m_lastFit` early return sets each of these columns at least twice: once to autosize and once to the final width. That happens even when the final width equals the one the column already had. The test only guarded the case where the widest texts stay as wide, and there `FitColumns` returns early and nothing is set.

I want to stop moving columns just to measure them. The list's autosize is its widest text plus margins of its own. Those margins should not change between fits, so I can learn them once. For each of the three columns I keep the margin, starting at -1 for "not learnt". The first time a column with a non-empty widest text is autosized, I store the autosized width minus that text's width. After that, the whole width is the widest text plus the stored margin, with no autosize. The widest texts are already part of `FitInputs`, so `FitColumns` passes its inputs into `Fit`, and `Fit` hands each column's widest text to `WholeWidth`. A new `SetWidth` sets a column only when its current width differs from the wanted one.

I prefer learning the margins over hard-coding a constant like `kHeadingMargins`. The test compares the updated widths against what a full refill shows, and a refill's widths come from the list's own autosize. A guessed margin could drift from that by a pixel and fail the comparison. Learning the margin from the list's own autosize keeps the two in step.

There are a few edge cases. When a column's widest text is 0, autosizing is the only honest measure, and it tells nothing about margins, so I autosize and leave the margin unlearnt. Until a margin is learnt, the first fit still autosizes, which should happen on the first fill, before any Save. The heading is still measured apart, because autosizing the last column to its heading fills the list instead. Indexing the margins by `column - kSizeColumn` assumes the three columns are consecutive, which is probably the case but is worth confirming. The later rounds that fit the columns against the claims also need a look, to make sure they set no column that already has its width. Otherwise the "once each" promise breaks.

The test gains a case with no larger zebra file beside the photo, resized to a width of 600. The photo's size then becomes the widest text in the Size column. For every case I count the columns whose width differs before and after the Save. That count must be 0 when the widest texts are kept, and above 0 in the new case. In every case it must equal the number of width sets observed, so that only changed columns are set, once each.